Route marking for the block display lives in the layout data and is called with the display it should mark as an extra argument. The wanted outcome is that a display marks a route on itself, given only the route number. The sources are being sorted into subfolders (state, files, seams and others), so includes have to name those folders. The existing route-marking tests must keep passing unchanged in meaning.

Today the tests call dat.FahrstrasseMarkieren(d, nr). Here dat is the layout data and d is the display whose per-route flags (Fahrstrasse[20] and so on) decide which marking is shown. The result is read back per colour with markiert(d, 7) and markiert(d, 8). The operation works mainly on the display's state, so it reads better as a member of the display: d->FahrstrasseMarkieren(nr). The route definitions stay in dat. The display probably reaches them through the global data instance, the same way other code uses VykDatenInstanz. I still need to check that d can reach the same data object the test fills in, or the tests would mark against empty routes.

The includes also change now that VykDaten.h sits under state/. Every test and source file that includes it needs the new path, and the same goes for headers moved into files/, seams/, protocol/, serial/, platform/ and datfile/. In this test the expectations do not change. With Fahrstrasse[20] set, route 21 marks blocks 210, 211, 212, 219 and 220 in colour 8. With the flag cleared, the same blocks are marked in colour 7. A block without a count (229) stays unmarked. The RF/rangier case marks block 70 in the matching colour, and the case that should mark nothing still leaves both colours empty. Those checks keep the behaviour fixed across the move.